When Instant Preview is turned off, changing the rename mode or its options leaves the preview column showing names worked out for the old settings. A user can then read names the current options would not give, and may rename trusting them. Without Instant Preview, once the mode or options change, the stale preview in the affected list should be cleared.

Right now updateExecuteButton judges the gate, sets the execute button and the counts text, and when chkPreview is ticked it marks a preview as requested before restarting tmrPreview. When the box is unticked, nothing touches the preview column. Whatever tmrPreview_Timer last wrote through generatePreview stays in subitem 1 of the list, and the "preview" status panel keeps its count, even after renameMode(), readOptions(), onlySelectedActive or the execute-enabled state have changed. The cause is that the code never records what a preview was computed for, so it has no way to tell that one has gone stale.

I'll keep a record for each list, index 0 for the directory list and 1 for Free Select, chosen by fileMode. I fill it in just before generatePreview runs in the timer. In updateExecuteButton, only when Instant Preview is off, I compare that record with the current inputs. On a mismatch I reset it, set previewToken to -1 so a preview still running for the old inputs stops, empty column 1 on every row of activeList() and blank the preview panel. I leave previewRequested alone on purpose, so a pending request still runs. I prefer this to clearing on every call, which would wipe a fresh manual preview. With no record there is nothing to clear. Tests should pin down three things: changing an option with the box unticked empties the column, an unchanged call keeps it, and the other list's column is left untouched.